Applications have no supported, bounds-checked way to read a datum's record by its number. The only way is to index the raw datum table themselves. That is easy to get off by one, and a bad number reads past the table. We want a read-only lookup by datum number (1..DatumCount) for things like offering the datums in a list. Any number outside that range should give an empty record instead of undefined behaviour.

Today callers reach into DatumData directly and subtract one from the datum number. The test for fixed rows does the same with DatumData[f.Number - 1]. Nothing guards the index, so 0, a negative number or anything above DatumCount reads outside the 271-entry array. The geo tool now wants to list datums and resolve datum names, so it needs a public accessor that is safe on any int32_t. I choose to return a reference to a static empty TDatumRecord for out-of-range numbers. Throwing would burden list code, and a reference to the real row lets tests check identity. That empty record has no name or region, ellipsoid gelWGS84 and all shift parameters zero. The header should state this, next to DatumCount.

For the tests, I switch the byte-for-byte row check to read through DatumRecord, because that is what applications see. A new test pins down two things. First, for every n in 1..DatumCount the accessor returns exactly &DatumData[n - 1], which catches an off-by-one. Second, 0, -1, DatumCount + 1, INT32_MIN and INT32_MAX all yield the empty record: Name and Region empty, Ellipsoid gelWGS84, and the sum of DX, DY, DZ, Scale and the three rotations equal to 0. INT32_MIN and INT32_MAX matter because they would break any arithmetic done before the range check.